Under Wayland, clicking a window that is blocked by a modal dialog does not reliably bring the dialog back on top. Today the dialog is re-shown only when the compositor refuses the activation outright and the clicked window keeps the input. Sway can also give the dialog the keyboard focus while leaving it under the window that was clicked. The dialog then stays hidden, and the application looks frozen. The dialog should come back on top in both cases. Re-showing it must not flicker or repeat, and nothing should change outside Wayland.

At present the keeper's event filter sees a window that the modal dialog blocks being activated. One event-loop turn later it calls Activate on the dialog. If the keeper was built with FShowAgainWhenRefused and the dialog carries the kShownAgainWhenRefused property, it waits RefusedAfterMs and calls ShowAgain(modal, blocked). ShowAgain goes ahead only if the dialog is visible, is still QApplication::activeModalWidget(), and QApplication::activeWindow() is still the blocked window. That last check is the problem. When sway hands the keys to the dialog but leaves it stacked under the clicked window, the active window is the dialog, so ShowAgain returns and the dialog stays buried. Under Wayland a program cannot ask where its window sits in the stack. So no test can tell a dialog that is on top from one that is only focused.

I will drop the active-window condition and no longer pass or capture the blocked window. The dialog is shown again whenever its run is still the one that blocks: it is visible and it is the active modal widget. The "when refused" names no longer fit, so I rename the marker function, its property key, the constructor flag and the delay to speak of a dialog that may be shown again. The delay's meaning changes too: it is now time for the compositor to finish with the click. TForm::ShowModal and MessageBox have to call the renamed marker function.

Removing that guard opens a loop. ShowAgain hides the dialog, and the compositor hands the activation to the window below, which is the blocked one. The filter would then schedule another show-again, which flickers and could repeat. I will keep a QElapsedTimer that starts in ShowAgain. The filter skips scheduling a show-again while less than 1000 ms have passed since the last one. It still calls Activate in that case. A real click after that window works as before.

The test should run under Wayland with the activation both refused and honoured, and without Wayland. Under Wayland the dialog must be shown again even when Activate is honoured. Outside Wayland it must never be shown again. In every case the modal run continues and the form's own show and hide handlers do not fire. To stand in for the compositor, the test's show counter should activate the owner window whenever the dialog hides. It should then check that this activation does not cause a second show.